When the system refuses to start another thread, closing an audio device (the probe at construction, or the playing device on stop) throws an uncaught exception and the whole program aborts. Audio shutdown should never bring the program down. If no background thread can be had, the device should still close, even if the caller waits a little.

Today the constructor hands the probe device to a fresh std::thread stored in closer_, and Stop() joins any earlier closer_ before starting a new thread for device_. Both spots construct std::thread bare. That constructor throws std::system_error when a thread cannot be created, and nothing catches it, so it ends in std::terminate.

I'll gather both spots into one CloseInBackground(device) member. It joins any joinable closer_ first, then tries to start the closing thread. On std::system_error it calls SDL_CloseAudioDevice on the spot. That blocks for SDL's thread and, on Stop, for the roughly two buffers of play-out, but it is correct. Because the join comes before the attempt, a failed attempt leaves closer_ joined and not joinable, so a later Close or destructor has nothing stale to trip on. The constructor path gains the same join even though closer_ is fresh there, which does no harm. The header needs the declaration and a comment, and this file needs <system_error>. The signal-catching setup starts a detached thread the same unguarded way, so it should get the same treatment. Forcing thread creation to fail is awkward, probably via a process thread limit. At minimum a test should cover construction followed by repeated Start/Stop cycles, with nothing left unjoined at Close.